The source formatting is inconsistent. Include blocks are sorted by hand, so "Version.h" ends up after the project-path headers in some files and not in others. Some statements also run well past the column width the rest of the code keeps. Bring this file and its neighbours in line with one formatting style so that diffs stay clean and reviews stop snagging on layout.

In this file the include block lists "collection/CollectionFile.h" and "reports/ReportText.h" and only then "Version.h". A plain case-sensitive sort would put the uppercase "Version.h" before the lowercase directory paths, and the other files I'm touching (StatisticsJson.h, UpdatePrompts.h, CollectionNotifier.h) have the same kind of misplacement. textExportCompletedMessage also returns a brace-initialised UserMessage whose second member, the concatenated sentence, sits on one very long line. I'll reorder the includes and rewrap that expression the way the formatter would, breaking after the first two `+`.

None of this changes behaviour. The message text, the shortName computation from rfind('/'), and the function's logic all stay as they are, and only whitespace and include order move. The things I need to watch are that reordering includes doesn't expose a hidden dependency between headers, and that the string fragments still concatenate to exactly the same text. An existing test that checks the completed-export message would catch any slip in the text. Beyond that, a clean build is the real check.